Relative paths passed to system calls are resolved by simply putting a '/' in front, as if every process were working in the root directory. Processes need a real working directory, so that "foo" means "foo" under where they stand. A task confined to a container should also see its relative paths kept inside that container.

Right now user_path fetches the name into kbuf with fetch_name. If the name is non-empty and does not start with '/', it returns TOOLONG when n + 1 would reach PATH_LIMIT, and otherwise shifts every byte up one place and writes a leading '/'. That treats every relative path as rooted at '/', so nothing like a working directory can exist. Rather than grow this shifting logic to prepend a cwd string here, I route the fetched name through uio::resolve(kd, task, kbuf, n). That function joins relative names to the task's directory and confines a jailed task's path to its container. The syscall-side user_path and fetch_path use the same helper, so every entry point resolves names one way.

Errors and the empty name still return straight from fetch_name. Length overflow after joining is now up to resolve to report. The per-task state behind resolve also has to follow fork, which is probably what uio::adopt in inherit_common is for, and chdir/getcwd need to be wired up. Tests should cover: a relative name after chdir; an absolute name passing through unchanged; a jailed task staying inside its container; a path that becomes too long only once it is joined; and a forked child inheriting the directory.